The C++ sources don't follow one formatting style. Function braces sit on their own line, and some lines run far past a sensible width. We want one consistent style across the project, with attached braces and wrapped long lines, so diffs and reviews stay readable.

In this file the functions picture, pixmap, letter and drawnLetter all put the opening brace on its own line. The call in letter that builds the "letters/" path and appends ".gif" is also too long for one line. The other source files have the same problems, such as constructor initializer lists on one line and long lambda signatures, so the cause is a missing shared style rather than anything local. I want braces attached to the function signature, and over-long expressions broken after the assignment and indented on the next line.

This is purely a layout change. The logic stays as it is: the static cache in picture, the null check in pixmap, and the fallback from the letter GIF to drawnLetter are untouched. Driving a formatter over every file, instead of editing by hand, keeps the result uniform. A check is that the project builds and the existing tests pass unchanged.